rtfill can fill a template from CSV files and SQLite queries, but there is no way to say how a number or date should look. Amounts come out as raw values such as 1234567.891. A CSV or SQLite column holding ISO dates like 2024-03-05 stays plain text, so it cannot be shown as "5 de marzo de 2024". Users need to give a display pattern for a field of a data source from the command line, and to mark text columns as dates. Patterns must still reach RTF output correctly encoded. Mistakes should fail clearly, before any output is written.

Today rtfill parses a template, an output file, named values, CSV sources and SQLite queries, plus a format. It reads each source into a TableDataSet and hands it to the reporter. The fields of those data sets keep whatever type the reader gives them and carry no display format, so the template prints raw numbers and ISO date text. The engine's Field already has a displayFormat and tells whether it is numeric or a date-time. What is missing is a way to set these from the command line, and a way to make the readers treat a text column as a date.

I'll add two repeatable options. One is --display DATASET.FIELD=PATTERN and the other is --date-field DATASET.FIELD. Both name a field as dataset dot field, so I'll split on the first dot and reject a missing dot, an empty dataset part and an empty field part. nameAndText currently hardcodes "NAME=..." in its message. I'll give it an optional form string so --display can report "needs DATASET.FIELD=PATTERN". Each parsed name keeps the option and the full text that named it, so later messages can quote exactly what the user typed.

I'll check two things at different stages. A dataset name that no --csv or --query declares is a usage error I can catch at parse time. I'll compare names case-insensitively with equalsAsciiNoCase, so "P.Fecha" matches a source named "p". Whether the field exists can only be known after reading, so that check goes in run. There, namedField searches the data sets whose name matches and throws a DataSourceError if none has the field.

Date conversion has to happen while reading. A display pattern alone can't turn text into a date after the fact. So readCsv and readSqlite each gain a list of field names to parse as dates, and I collect those per source from the --date-field entries. Those readers live elsewhere and will need to accept and apply the list. The expected error for a bad value is "record 2: \"2024-02-30\" in field fecha is not a date (YYYY-MM-DD)", and producing it is the reader's job. After reading, I still look up every --date-field name, so a name that doesn't exist fails rather than being ignored.

For --display, I'll refuse a field that is neither numeric nor date-time. The message will say it holds text and that a pattern formats numbers and dates, because a silently ignored pattern would confuse users. The pattern goes through the same encode function as the data. That way a euro sign in the pattern becomes \'80 in RTF output under code page 1252, and stays UTF-8 in text output. All of these checks run before the output is produced, so a failure leaves no file behind.

Tests should pin down several cases. A CSV date column with a Spanish date pattern and a money pattern should work for both text and RTF templates, and the SQLite path should work too. The dataset and field names given to the options should match case-insensitively. Each failure should produce its exact message and exit status 1 with no output file. That covers an invalid date, a pattern on a text field, a missing field under --display, and a missing field under --date-field. The usage error for an unknown dataset and the malformed DATASET.FIELD forms belong with the existing usage tests.